In the profile panel, the curves paint over the plot names ("intensity…" and "Unwrapped phase, rad"), so a profile that runs near the top-left of either plot makes its name unreadable. The readout of the hovered sample shares a crowded row with the width spin box and the save button, so it gets cut off on narrow panels. Its phase part also reads awkwardly: "rad" comes only after the wrapped phase. The plot names should stay legible over any curve, the full readout should be visible, and "rad" should clearly apply to both phase values.

Right now `DrawPlot` does everything for one axis area: grid, tick labels, the frame, the optional distance caption, and the plot title in the top-left corner. `paintEvent` calls `DrawPlot` for both areas and only then calls `DrawCurve` for the intensity and unwrapped-phase curves. Because the title is painted first, any curve passing through that corner draws straight over the text. That is the cause of the unreadable names. It is an ordering problem, not a font or colour problem.

Moving the `drawText` call after the curves is not enough on its own. The text would then sit on top of dark line pixels and would still be hard to read. I will take the title out of `DrawPlot` entirely and add a small `DrawTitle` helper that `paintEvent` calls after both curves. It measures the title with the painter's font metrics and places the box about 5 pixels in from the left edge and 3 from the top, shifted down by the ascent, since `boundingRect` is relative to the baseline. It pads the box by 2 pixels on the left and right. It fills the box with the palette's Base colour at alpha 210 and centres the text in it. The curve stays faintly visible under the veil, but the name wins. `DrawCurve` leaves the pen set to the curve colour, so before drawing the titles I reset the pen to `QPalette::Text`, matching the axis pen `DrawPlot` uses. `DrawPlot` loses its `title` parameter, and both call sites change with it. The hover marker is still drawn after everything, which is fine: it is transient and the user controls where it goes.

I considered reserving a strip above each plot for the title instead. That costs vertical space in a panel that is already short, and it would change the `Area` geometry that the tick and distance-caption placement depend on. The veil keeps the layout untouched.

For the readout, `values_` currently sits in the controls `QHBoxLayout` with stretch 1. It has an Ignored horizontal size policy and a minimum width of 200, so once the spin box and save button take their share, the text simply clips. I will give `values_` its own row directly under the plot and turn on word wrap, so a long readout folds onto a second line instead of disappearing. The note label, currently alone on the last row, takes the freed stretch slot in the controls row. It is usually short, and it fits next to the width control. With word wrap and an Ignored horizontal policy, the label relies on height-for-width. I need to check that the panel doesn't jump in height when the readout switches between one and two lines. If it does, a fixed minimum height of two lines would be the fallback.

The `ValuesText` format string changes so that the phase reads "phase X, unwrapped Y rad" and the unit covers both numbers. The argument order (%1…%7) stays the same. This is a `UiText::tr` string, so any translation catalogues keyed on the old source text will probably need their entries updated, or they will silently fall back to English.

A test should pin down the exact `ValuesText` output for a known sample, with and without the dB/γ suffix. It should also check that `profileValues` is word-wrapped and no longer in the same row as the width spin box. For painting, a rendered image check could confirm that the pixels under the title box stay near the Base colour when a curve is forced through that corner.